This snapshot test file builds its own gradient temperature frame, along with a helper that renders that frame through a pipeline set to the dialog's start-up settings. Other tests probably need the same fixtures, so each test file ends up with a private copy that can drift from the others. The frame layout and reference rendering should live in one shared place that every test can reuse. The snapshot tests should keep exercising the same frame as before. That keeps the fixtures consistent and makes a change to the frame format a one-place edit.

Right now this file defines MakeBlock and ReferenceImage locally. MakeBlock builds a 2112-byte buffer and writes little-endian 16-bit words. Words 0 to 991 hold 2900 + 3*(i/32) + i%32, which gives a gradient, so a flipped or mirrored picture looks different. Words 1024 and 1025 hold 0x789A and 0xBCDE. ReferenceImage runs that block through a CFramePipeline with unit 2, EL offset subtraction 1 and interpolation 1. It copies the 320×310×3 RGB output back through the owner pointer. Neither helper is specific to snapshots, and other test files probably want the same frame.

My plan is to delete both local definitions and call a shared MakeGradientBlock from the two snapshot tests. I'll keep ShowOneFrame here because it drives this file's dialog directly. ReferenceImage goes away from this file too. I still need to check whether anything left here calls it. If a test compares the written BMP against it, that test has to use the shared version. The shared header and its definition must exist, with the exact same word values and byte order, or the snapshot comparisons change meaning. I'll also check that this file includes that header and that the test target links the shared source.

I prefer moving the helpers out over giving each test its own copy under a slightly different name. The values and the pipeline settings encode the dialog's start-up state, and that knowledge belongs in one place. The behaviour I need to keep is that the snapshot test still writes a BMP and a workbook beside the program. The unwritable-directory test must still fall back to Pictures using the same block. Both tests should pass unchanged once they use the shared generator. That passing run is the check that the move preserved the frame byte for byte.